When a test's child process (xdotool, ffmpeg grabbing the display, and the like) runs past its deadline, the failure says only that it did not end and that its process group was killed, plus the tail of its output. By then the process is gone, so nobody can tell what it was stuck on. It might be blocked on a socket, waiting on a server that never answered, or spinning. The failure message should describe what the stuck process was doing before it was killed. Callers that know more, such as the display server's state, should be able to add that too.

Right now `reap` polls `ended(pid)` until the deadline passes, then calls `end_group` and returns an empty optional. Both `run_child` and `RunningChild::wait` turn that into an `ADD_FAILURE` carrying the command, the deadline text and `tail` of the output. The one moment the process's state can still be read is inside `reap`, after the polling loop gives up and before `end_group` kills it. That is where the capture has to go. Once the group is killed, /proc has nothing left to show, and whatever the child was blocked on may unblock or disappear with it.

So `reap` gains an optional out-string and an optional callback. When the loop leaves without a status and a destination was given, I fill it with `stalled_process_report(pid)` and then append whatever the `StallNote` returns. The new parameters have defaults, so a caller that wants neither keeps its old behaviour. In `run_child` the text goes into `ChildResult::stalled`, so callers can also inspect it afterwards, and it is appended to the failure message. `RunningChild::wait` uses a local string and takes no extra note. The `also` callback runs before the kill for the same reason as the report: the display server's grab state may change once the client dies. That is why xdotool and the screen grab pass `display_report` through the new `run_child` argument.

Edge cases: a child that ends in time never triggers the report. The `await_output` branch, where the child ended but its output is held open by a process outside its group, is left as it is, because that path is not a stall of the child itself. The header needs `<functional>` for `StallNote`. A test should pin down that a child killed at its deadline has a non-empty `stalled` field that names its threads, and that one ending in time has an empty field. The pure `unix_socket_rows` parser can be tested on a canned `ss` listing.